SMA momentum misclassifies a close that exactly equals its moving average. The average carries rounding from how the window is summed, so a tied close can read as above or below it and emit a spurious signal. For closes 0.10, 0.20, 0.15, the left-to-right sum is a little above 0.45, so 0.15 looks below its own 3-bar mean. The average should be the exactly rounded window sum over the period, so that ties give state 0. Tick-priced data hits such ties often, and a false signal is a false trade.

The strategy takes a close's state as 1 above its moving average, -1 below and 0 equal. It emits a signal only when the state changes. The comparison is only as good as the "ma" column. With an inexactly summed window, a close equal to the true mean sits a few ulps off the computed one and flips the state. Adding 0.10 + 0.20 + 0.15 left to right lands a little above 0.45, so its third lands above 0.15. A close of 0.15 then reads as below. The fix belongs in how window sums are computed. The rolling ops are moving to exact per-window sums (the RSI loop's drifting running sums and periodic rebuild are going too), so each window's mean no longer depends on the rows before it. Here I only pin the behaviour down at the strategy level.

The test has two parts. The first is the small case: "ma"[2] must be exactly 0.15, and the signals must be {0, 0, 0, -1}. The fourth bar has window 0.20, 0.15, 0.15, whose mean is above 0.15, which gives the -1. The second is a long seeded random walk of 50000 bars. It moves in whole paisa and is clamped to 9.90–10.10, so closes often equal their 20-bar average. For the reference I sum each window alone in long double. That sum is exact for two-decimal prices below 2^12, so rounding it once gives the exactly rounded sum. A window of all-equal values uses the close itself as its mean.

The reference builds the expected signals with the same change-of-state rule. I also count ties outside flat windows and require more than 100, so the test cannot pass vacuously. I need to include <random>, and I should check that <algorithm> is available for std::clamp.